The Lend opcode handler in the interpreter loop tests for a shared value (kind 1) before a plain real (kind 0). Most calls pass reals, such as ids or numbers, so the common case pays for a check it rarely needs. Reals should take the shortest path, and the behaviour of shared and unset locals should stay exactly as it is.

Today Lend loads the source register and checks `v->kind == 1` first, sharing it and bumping `g_exec.shares`. It then falls into an `[[unlikely]]` branch for any kind other than 0, which calls `Unset` and jumps to `error` on null. Only after those two checks does a real reach `SetReal`. Arguments handed to calls are mostly reals, so the hot case runs a compare it does not need plus a conditional around the slow path. I want kind 0 tested first, with `SetReal` and `VM_NEXT` straight away.

After that the kind-1 share branch stays as it is. Everything left over is by definition neither 0 nor 1, so the `kind != 0` guard becomes redundant. `Unset` can run unconditionally on that fall-through, and its result goes through `SetReal` as before. The three outcomes are unchanged: reals copy, shared values share and count, unset locals read as real 0 or raise an error. A test should cover all three and check that the share counter only moves for kind 1.